In the track dialog, the colour list only offers the fixed swatches, so a track can't get any other colour. The last entry of the list should open the system colour picker. A picked colour outside the swatches should appear as a swatch of its own and be remembered. Cancelling the picker should leave the track's colour unchanged.

The dialog's Couleur combo currently lists a set of swatches, and Choix() reports the selected swatch's value as Couleur. I want the final entry to act as a "custom…" item. When the user activates it, the combo asks a picker for a colour, starting from the current one. If the answer is a new colour, a swatch is inserted for it and selected, and the colour is passed on to whatever the fixture records as colours, probably the list of custom colours the application keeps. If the picker returns nothing, the combo goes back to the swatch of the previous colour, so the custom entry is never left showing as the selection. The picker can be replaced through setPicker, so tests don't block on a real system dialog. The hook is activated rather than currentIndexChanged, because picking the custom entry again must still open the picker.

The test should have the picker answer 0x123456 and check colour(), Choix().Couleur and the recorded list. It should then cancel and check three things: the colour stays the same, the current index moves off the last entry, and nothing else is recorded. The count is re-read after the first pick because inserting a swatch shifts where the last entry sits.